The analyte detail screen's stat tiles are misleading in two ways. When the lot profile sets a mean and SD, the "mean" and "SD" tiles show those figures under the plain labels "میانگین" and "انحراف معیار". Users read them as the mean and SD of their own results, but they are the lot's target values. Also, when no result is included in the calculations, the tiles show 0.00 for mean, SD, CV, minimum and maximum, which looks like a real measurement. The tiles should make clear when a figure is the target's and should show "-" when there is no data behind it.

Right now statTiles picks the mean and SD itself. If the profile has a mean it uses that, otherwise s.mean, and the same for SD. It formats them with QString::number(…, 'f', 2) under the same labels either way. The CV, minimum and maximum come from the stats and are formatted the same way. When s.n is 0, the stats fields are probably just zero, so every tile reads "0.00". The CV tile is also coloured green or red against acceptableCv even with no data, so an empty series looks like it passes.

The same profile-or-stats fallback is duplicated in the report service as free functions, shownMean and shownSd. I don't want a third copy with labels attached. AnalyteQc gets shownMean() and shownSd(), which return a small figure type. It says whether the value came from the profile and knows how to render itself, printing "-" when there is neither a profile value nor any included result. The tiles then pick "میانگین هدف" or "انحراف معیار هدف" from fromProfile and take text() for the value. For the data-only figures, a shared stat_text helper turns a StatResult plus a field into either the fixed two-decimal text or "-" when n is 0, with a percent variant for CV. I gate the CV colour on s.n > 0 so an empty series keeps the primary colour.

Other callers need the same treatment. The report's stats table relabels its columns ("میانگین هدف", "SD هدف") and uses the same helpers. Its analysis sentence, which claims to state what was calculated, should use stats.mean and stats.sd directly, never the target figures. The history page's mini tiles should show "-" instead of 0 for an empty period. The TEA/bias tile already checks s.cv > 0, so I'll leave it alone for now.

The test should cover four cases: a profile whose 95 / 3 differs from the data's own mean and SD, no profile, a profile with no entries, and neither. It should check each tile's label and value, confirm that CV, min and max are the data's own or "-", and confirm that the target figures still render with a profile and no results. For the empty cases it should also check the CV tile's colour stays primary. The data-building needs to assert that the generated series really differs from the profile, otherwise the first case proves nothing.